The open store handles and the handed-out certificate chains each keep their own hand-written set of address-keyed tables. Each set is spread over several slots with a lock per slot. The two copies have already drifted apart: the store tables allow shared look-ups, while the chain tables use a plain mutex. Every new per-address registry would mean another copy to keep correct. I want both registries to use one shared facility for address-keyed, lock-protected maps. The observable behaviour of opening, looking up and closing stores, and of getting and freeing chains, must stay exactly as it is.

Today the store code defines THandleTable, which is a std::shared_mutex plus a map from TStore* to shared_ptr<TStore>. It keeps an array of kHandleTables of these and picks one by shifting the address right by 6 and taking the remainder. StoreOf takes a shared lock and looks the handle up. OpenHandle takes a unique lock, bumps Handles and inserts the entry. CertCloseStore takes a unique lock, decrements the count and erases the entry when it reaches zero. It copies the shared_ptr into `keep` so the store is destroyed after the lock is dropped. The chain code has a near-identical TChainTable/ChainTableOf pair, except its lock is a std::mutex. This is copy-paste, and the two copies already differ in their lock type.

I am replacing both with a single TAddressMap<Key, Value> template. It exposes Read(address, fn) and Write(address, fn), each handing the callback the map that belongs to that address under the matching lock. Read and Write are callbacks rather than functions that return a locked reference. That keeps the lock's lifetime tied to the call, so no caller can hold a map reference past the lock. It also preserves the shared-versus-exclusive split the store side relies on. I considered keeping the sharding inline and only sharing the slot-picking function, but that still leaves each site owning a mutex type and locking by hand, which is where the drift came from. How many slots the template uses and which lock type it holds still need a look where it is defined. I expect it to keep shared reads.

The callback form has a few consequences. StoreOf's Require can throw inside the Read callback. I need TAddressMap to hold its lock through RAII so the throw still releases it. OpenHandle must return a value from the callback, and I cast it to HCERTSTORE so the lambda's return type is unambiguous. In CertCloseStore, `keep` stays declared outside the callback, so the last reference is still released after the lock. The early `gTablesGone` exit is unchanged. In CertFreeCertificateChain, the early `return` for an unknown chain now returns only from the callback. So I add a check that `holder` is empty after the Write, so an unknown pointer still frees nothing.

Tests should pin down several things. A store opened twice must survive one close and disappear after the second. Closing or looking up a bogus handle must still fail with CAPI_ERROR_INVALID_HANDLE. Freeing an unknown or already-freed chain must be a no-op rather than touching a null holder. Freeing a real chain must still free its element certificate contexts. A multithreaded run should open and close stores and get and free chains at the same time, to catch lock mistakes.